Two test sources carry their own identical loops that run a PostgreSQL query and turn every row into a list of text cells. I want one shared way to fetch all rows as text, so the test helpers stop drifting apart and each test stays short.

Right now enServidor calls ejecutarPg and walks PQntuples and PQnfields by hand, building a QStringList per row with valorPg. Another test source has a local filasPg that does exactly the same thing. That local copy can't be reused from here. So the duplication comes from where the helper lives, not from any difference in behaviour. The shared test header already offers celdaPg for a single value, so the natural home for an all-rows helper is right beside it, as an inline function. Keeping the default empty valores list means existing callers don't need to change.

Once the helper is moved, enServidor reduces to one call with numerados(TextoConsultaEstado(consulta, false)) and the same valores. The header needs <vector>. The other file must drop its local definition so the names don't clash. Filas is std::vector<QStringList>, so the return type matches without conversion. Behaviour should be identical, including an empty result giving an empty vector, and the existing state tests comparing server against file results should keep passing unchanged.